The end-to-end tests cannot show how the tools behave when they run out of memory. Examples are a config or source file that never ends, or a receipt too large to parse. Tests need a way to run a program under a tight memory ceiling and check that it fails cleanly or carries on. They also need to skip these cases in builds where such a ceiling cannot work.

The test helper header offers run() with an environment, input and working directory, but nothing to bound the child's memory. Allocation-failure paths are therefore untested: "Cannot read file ... Cannot allocate memory", an unreadable config falling back to defaults, a serializer failing with exit 10. I want a second entry point, run_with_memory_limit, that takes a byte count. It wraps the program in prlimit(1) with --as, so the limit applies only to the child and not to the test runner. It looks for prlimit under /usr/bin and /bin and throws if it finds none. I also want one shared constant, kLowMemoryBytes at 64 MiB. That is far below what the large inputs need and far above what a program needs to start.

ASan builds break this. The sanitizer's allocator reserves more address space than the limit allows, so the program would die before the behaviour under test runs. memory_limit_unusable() returns a reason string when __SANITIZE_ADDRESS__ is defined and an empty string otherwise, and the tests use it with GTEST_SKIP. The program path is made absolute, because prlimit runs it from the given cwd. The fixture gets a run_program_in_low_memory convenience method.